The saver keeps running its clock at full speed no matter whether the machine is on AC or on battery. It should notice when the laptop unplugs, goes back on AC, or turns Windows' battery saver on or off, so the clock can ease off and spare the battery.

Today DecideSaverAction handles the power broadcast only for the suspend notice, the suspend query and PBT_POWERSETTINGCHANGE (0x8013). Any other wParam, including the status-change code 0x000A that Windows sends when the AC line or battery state changes, falls to Ignore. So the window never learns that the power source changed. The only setting it registers for is the console display state, so a battery-saver toggle is never reported to it either.

I am adding a PowerStatusChange constant and a PowerStatus action that returns 0. I am keeping it apart from PowerSetting because that path reads a specific setting GUID out of the message, while a status change carries no payload: the window has to ask GetSystemPowerStatus itself. The window side also registers for the battery-saver GUID under PowerSetting, unregisters it with the display notice, and restarts the frame timer when the session's cadence changes. The table test should pin down that 0xA maps to PowerStatus in both modes, and that neighbouring codes such as 7 and 18 still map to Ignore.